Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The support code that runs the tools has yet another copy under a different name. The copies are identical in behaviour, so the duplication is just noise and a place for them to drift apart. The tests should share one file-reading helper from the test support code, and what the tests check should not change.

Today the damaged-tree test file defines a local `read` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The tool-check test and the installed-tree test define the same `read` word for word. The run_tool support source has a private `slurp` that does the same job with an ostringstream, and it uses that to collect a tool's stdout and stderr files. None of these handle errors: an unreadable path just gives an empty string. The damaged-tree test depends on that, since it asserts that the mp3 is not empty before it damages anything.

The simplest fix is to promote `slurp` out of its anonymous namespace and rename it to `read_whole_file`. I'll declare it in support/run_tool.h with a comment saying it returns the whole file as bytes, or empty when it cannot be read. Then run_tool uses it for its own output, and each test includes run_tool.h and drops its local copy. That is the smallest move, because the support library already builds and links it. A separate header would add a file for one function. Behaviour has to stay byte-exact, binary mode included, because the tests flip single bytes in meshes and compare contents. With the helper gone, the `<fstream>` and `<sstream>` includes in the test files may no longer be needed, which is worth a check. No new test is needed; the existing suites passing unchanged is the evidence.